When the fuzzer's round-trip check fails, re-encoding the re-read configuration no longer matches the first compact encoding, and the harness aborts without saying why. It should print both encodings before failing, so the crash shows what differs.

The harness encodes the first configuration compactly and writes it out. It reads the result back into `second`, and where reading back fails it already prints the error message to stderr before the check. Then it runs `FUZZ_CHECK` on whether `EncodeAppConfiguration(second, kCompact)` equals `compact`. When that check trips, the fuzzer reports only a failed check. Whoever triages it has to rebuild both strings by hand to see which field drifted.

I'll store the re-encoded string in a local `reread`, then print `compact` and `reread` to stderr only when they differ. I keep `FUZZ_CHECK` as it is, so passing inputs behave and produce output the same as before. This follows the stderr diagnostic the harness already prints for a failed read-back. Plain `%s` is fine because these are encoded text strings; an embedded NUL would cut the printout short, but it is only a diagnostic. Nothing else needs to change. The `verdicts` comparison keeps its bare check.